The progress share that merging spilled runs reports is computed in three separate places: the single-thread path, the setup of the two parallel halves, and the step that tells the remainder once both halves finish. Each place recomputes the spilled byte total and "length minus half the length" on its own. If these copies drift apart, the progress count can over- or under-report, because each half's running total would not match the final correction. I want one definition of what readers take back, used everywhere, with the reported progress left exactly as it is today.

Today take_all and take_halves each read the total spilled bytes from runs.starts[runs.count] and compute the share as table.length - table.length / 2. They fill a runs_taken record from those values, together with the per-reader start array, the run count, a zero and the offset to tell at. tell_halves_rest then recomputes spilled and share from the table and runs to decide how much is still unreported after both halves finish. So the same two numbers come from three separate formulas, and the final correction is only right if the formula it uses matches the one the halves were built with.

I will add one small helper, taken_from, that builds the runs_taken from the table, the runs, the starting positions and the told_at offset. take_all passes runs.starts and out->offset. The first half gets the same arguments. The second half gets `from` and 0. For the rest step, a fourth copy of the formula would just be another place to drift. The halves already carry share and bytes in their taken record, so tell_halves_rest reads halves[0].taken.share and halves[0].taken.bytes. It then no longer needs the table parameter, and its one caller in take_halves drops it. Both halves get share and bytes from the same helper with the same table and runs, so reading them from halves[0] is correct.

The behaviour should not change. The field order in the brace initializer has to match the old order exactly: starts, count, spilled bytes, share, zero, told offset. Swapping share and bytes would quietly skew progress. The helper takes table_view, and take_halves calls it with the `table` already in scope, so that part is unchanged. The per-reader loop in tell_halves_rest still subtracts runs.starts for the first half and halves[1].from for the second, so runs stays a parameter. The rest is only told when out->progress.consumed is set, and that check stays.

A test should merge spilled runs both on one thread and split into halves, and check that the summed progress equals the share: the length minus half the length, counted once. An odd table length matters because it exposes the rounding. The case where the halves have already told everything should report nothing extra.